When a language file replaces a caption and the control is placed by position rather than by a layout, the control widens only to the right. Right-aligned labels sit beside their edit fields, so a longer translation pushes them over the field. A right-aligned label should grow to the left and keep its right edge where it was, while left-aligned controls keep their position.

Today growToFit raises a fixed maximum or minimum width to the size hint. For a control that is not in its parent's layout, it then calls resize with the larger of the current width and the wanted width. A resize keeps the top-left corner, so the extra width always goes to the right. A right-aligned QLabel whose text ends against its field then overlaps the field after translation. I want the label's right edge to stay fixed. The in-layout case can return early because the layout already gives the room. The in-layout case can return early because the layout already gives the room.

For positioned controls I compute how much width is added, clamped at zero so nothing shrinks. Only for a QLabel with AlignRight in its alignment do I move x left by that amount, clamped at zero. I then call setGeometry with the new x, the same y, and the width plus the added amount. Edit fields and windows are still skipped. Tests should check both cases. A left-aligned label such as Label3 must keep its x, and a right-aligned label such as FileName, given a longer Polish caption, must keep geometry().right() while becoming wide enough for the text.